The C++ sources are formatted inconsistently. Some declarations in the shared widget-helpers header are wrapped at a narrow width, while screen files have lines far longer than that. Include blocks are not in alphabetical order either. I want one width and one include order across the whole project, applied the same way everywhere, so that later diffs show real changes and not whitespace noise.

In the header, the declarations of NovaBarraSuperior, NovaPaginaComBarra and NovoBotaoPilula are split across two lines at a width narrower than the one the rest of the code seems to follow. Elsewhere, calls in TelaPerfil and TelaCarteirinha run well past any single limit. The cause is that the code was probably wrapped by hand, or with different settings per file. The fix is to pick one column limit and reflow everything to it. For this header that means joining those declarations onto one line where they fit, or rewrapping NovaPaginaComBarra so more parameters sit on the first line. Over-long lines in other files get broken instead.

I'd rather run the formatter over the whole tree than tidy this header by hand. Hand edits would drift again, and the same pass also sorts include blocks and collapses short one-line bodies like Botao. Nothing here changes behaviour. Default arguments such as comLogo, rolagem and altura stay in the header, and the matching definition of NovaPaginaComBarra in the implementation file gets the same reflow so the two still read alike. Comments stay untouched. The checks should be that the project still builds, that a second formatter run changes nothing, and, if CI has a format-check step, that it passes on the reformatted tree.